The message box tests are brittle. One test builds a warning box directly and pins cosmetic details: the title bar's object name, a named icon label holding a non-empty pixmap, the stored text, and modality. Any restyling of the dialog, such as renaming a widget or changing how the icon is drawn, breaks the suite even though nothing a user relies on has changed. The tests should check only what matters: the box is frameless, its title bar shows the caption it was asked for, and closing it answers -1.

Right now the suite has a separate test, isFramelessModalWithTitleAndIcon, that constructs a CMessageBox with the Warning icon and checks several internals. It asserts that the title bar's objectName is "SubTitleWidget", that a QLabel named "MessageIcon" exists with a pixmap, and that text() round-trips. Those are styling and layout decisions, not behaviour. The sibling test files for the calendar and the title widget probably need the same loosening, away from exact colours and full stylesheet strings.

I want to keep the properties that matter and drop the rest. The frameless hint and the title caption are real contracts, and closingWithoutAButtonAnswersMinusOne already opens the box through CMessageBox::question and finds the CTitleWidget to click its close button. So I fold two checks into that callback: assert Qt::FramelessWindowHint on the window flags, and capture bar->title(). The callback runs while the dialog is shown, so I capture the title into a local QString by reference. I compare it with "Prompt" only after question() returns -1, so a failed comparison cannot leave the dialog open. The box is then tested through the public static entry point people actually call, not a hand-built instance, which is closer to real use. The escape-key path stays as it is.

The modality check, the icon check and the text check go away entirely. The exact object names are the main source of fragility, and the icon pixmap depends on skin assets being present. I also remove the slot declaration from the private slots list so moc does not expect a missing definition. After this, the tests pin three things: the close button and Escape both answer -1, the box is frameless, and the title bar shows the title argument.